The sound-server tests for PipeWire each carry their own copy of facts the project already knows elsewhere. They spell out the full set of DTMF keys as a string literal. They repeat their list of required tools instead of using the suite's own list. They check for the spandsp-based judge with an ad hoc assertion. They also work out expected durations by hand. The exchange, decoded-output and PulseAudio tests have the same copies. When any of these facts change, every copy must be found and edited. I want each of these tests to take its keys, its tool and judge requirements and its expected length from one shared place.

Today the PipeWire fixture's SetUpTestSuite bails out with have_tools(tools()). SetUp then lists the same tools again through REQUIRE_TOOLS, and that second list could quietly drift from tools(). The judge check is a bare ASSERT_FALSE on DTMF_JUDGE being empty, so the test fails everywhere instead of skipping locally. The exchange test, by contrast, fails only under CI. In ConvertedStreamsKeepEveryKey the keys are the literal "0123456789*#ABCD". The pacing expectation divides walk_frames by a rate parsed from value_of(c.args, "--speed", "8000"), which duplicates numtone's default speed in the test.

The cause is that each test file grew its own helpers. The other test files are moving to shared headers: judges.h, probes.h, reference.h, same.h and readme.h. Those headers provide missing_tools returning what is absent, REQUIRE taking that result, missing_dtmf_judge, reference_keys and reference_shape_of. I'll include the same headers here so the sound-server tests speak the same vocabulary.

I considered keeping have_tools and REQUIRE_TOOLS and only swapping the key literal. That still leaves the tool list written twice. Passing tools() to both the suite guard and REQUIRE makes one list the single source of truth. REQUIRE(missing_dtmf_judge()) gives the PipeWire judge check the same skip-or-fail behaviour that the exchange test gets. For pacing I'll use reference_shape_of(c.args). It yields both frames and rate, so expected seconds come from one reference model instead of walk_frames plus a guessed default rate. The PulseAudio test gets the same treatment, and its hand-written audio_seconds such as 2.35 go away. Including readme.h may be unused here for now, but it keeps the include set uniform across these files.

Edge cases: the converted cases use speeds 11025 and the default. The shape must take each speed from the args, and when none is given it must fall back to numtone's real default. Tests should keep asserting that the left and right channels carry the reference keys, or nothing, as each case expects. Paced run time should stay near the shape's duration. I still need to check that reference_shape_of handles the default-number overload and that run_binary.h's users have all moved to run_numtone.h.